When a connection attempt fails or an established link drops, the only report is a bare reason string, or an empty one when the ECU is silent. Users and the command-line tester need to know at which stage it failed and why, and maintainers want an optional line trace and live link counters.

Right now Connection::connectTo builds ConnectionEvents with callbacks for connected, connectionLost, error and ended, creates the ConnectionWorker and starts it. A failed attempt reaches the window as noConnection with a QString, and a drop reaches it as connectionLost with nothing attached. The worker side now records a ConnectFailure (the stage and every attempt) and a LossReason, and it gains connectFailed and linkLost callbacks that run right before noConnection and connectionLost. Connection has to pass these on as its own signals. I do it the same way as the existing callbacks, with lambdas that emit. The worker thread calls them, so the emits are queued across threads. That means ConnectFailure and LossReason must be registered with qRegisterMetaType, and I do that in the constructor.

The trace and counters belong to Connection and are shared pointers. I hand them to the worker before start(), because setTrace on the worker is documented as before-start only. A null trace means no recording. A test should check three things: connectFailed arrives before noConnection, linkLost arrives before connectionLost, and a trace set on Connection actually records the line.